Keys typed while a menu or sheet is still coming in are held back and replayed only after it has fully come. This delays the response to a fast typist and keeps a fragile replay queue. An overlay should have the keys from the moment it starts to come. Keys typed then should act on it at once, in order, and never reach the screen beneath.

Today `ModalOverlays` checks each key in `holdKeyWhileComing`. If the top overlay `isComing`, or earlier keys still wait, it clones the event into `m_heldKeys` and tracks pressed keys in `m_heldDown`. A release whose press it never saw is swallowed. When the overlay's `isComing` notify fires, `overlayCame` posts `replayHeldKeys`. That sends each key to the window, re-holds for a newly coming overlay, and drops everything if `m_heldFor` went or was replaced. It is a lot of state (`m_replaying`, `m_replayPosted`, `m_heldFor`, the notify hookup in `add`, the clearing in `watchWindow`) only to delay keys. I would rather let them through: the overlay takes them directly while it comes. Press handling stays as it is, since a press still waits until the overlay has come. I still need to check that each overlay takes focus at the start of its coming, not at its end.

I remove the holding code, its includes and members, and rewrite the header comment. In the keyboard-focus test, the keys now choose and close a sheet before it has opened, so it should assert `!opened` rather than `isComing`. The Back-before-it-has-come test should send only Tabs. Those would move focus across the screen if they leaked past the overlay. After Back, the test should find the keys on the opener, with nothing beneath touched. Down is probably a poor probe for a leak, since in a sheet it just moves within the overlay.